The save dump lists the variable database only as a row count for each type, so the values stored in its cells never show up. When a save goes wrong, the dump should also list the non-empty database cells, in the same way it already lists variables and strings.

Today DumpState prints "variable database: N tables" and then one "type t: n rows" line per table, using GetRowCount. Nothing inside the cells is printed. A save can therefore differ in the database and the listing still looks the same. To fix this I walk every row of each table and every item code. Integer items are read with GetDatabaseInt and string items with GetDatabaseString, which probably come from database_model.h, so that header has to be included. I print only cells that are non-zero or non-empty. That matches how list and string variables appear, and it keeps large empty tables from flooding the output. Items that are neither int nor string codes are skipped.

The cell lines are indented one level under their type line. The tests should then match the exact text, including the trailing newlines. In the save-dump test the type 0 line becomes "type 0: 5 rows\n", followed by "    row 4 item 0 = 99\n". The gameplay test checks "  type 0: 1 rows\n    row 0 item 0 = 42\n", which also pins down that the cell line comes straight after its header.